The data-file tests cover a full disk, a read-only folder and a copy of the game killed mid-write, but nothing covers a power cut. After a power cut, anything not yet flushed to disk is gone. We need a test that cuts the power at every point where the game writes the records file or the settings file. After each cut, each file must be byte for byte either as it was before the operation or as it is after it. Every record the game reported as saved must still load. Otherwise a crash could quietly cost a player their records.

The existing killed-writer test shows that a process dying mid-append or mid-trim loses no acknowledged record. A killed process still leaves the kernel's page cache intact, though. So that test never exercises whether the fsync of the temporary, the rename and the folder sync happen in an order that survives losing unflushed data. The text-file layer calls open, write, fsync, rename, unlink and close directly. Nothing can replay what the disk would hold if the machine stopped after any one of them.

I don't want to simulate a power loss with a virtual machine or a faulty block device. Instead, I'll route every call in the text-file code that opens or changes a file through thin `recorded::` wrappers in a small power-cut header. A recorder on the test's temporary folder can then count each call. For any call index, it can rebuild the folder from only what fsync had made durable. Because this is deterministic, every cut point can be checked rather than a random few. It also covers the folder fsync in `syncFolder` and the leftover cleanup in `removeLeftovers`. A stat that only reads can stay a plain call. I still need to check that the lock handling doesn't touch the data files in a way the recorder would miss.

The test drives the real writers from an empty folder. It loads the settings and then the records, in start-up order, and then runs a list of operations:
- a plain append.
- an append refused because RLIMIT_FSIZE is set to the current file size plus 9. SIGXFSZ is ignored so the write fails rather than killing the test. Afterwards the append must report Failed.
- a trim to 1000.
- a trim after planting a long `.tmp` that a killed rewrite would leave. It is 200 lines, longer than any file here, so a stale tail would show.
- a settings save drawn from the valid ranges.

After each operation I snapshot the bytes of `Quorvin.dat` and `Quorvin.inf`, with a missing file counted as distinct from an empty one, along with the recorder's call count. Refused records wait and are saved only with the next successful append or trim. So at every snapshot the parsed records must match exactly the multiset the game acknowledged, with nothing more and nothing less.

Then, for each call index from zero up to and including the total, I find the operation in progress. A cut landing exactly at an operation's end counts as the state after it. Each file must equal either the state before or the state after that operation. The failure message names the file, the call, whether it was start-up, and the bytes actually found.

For waiting records to go out together, `RecordsFile` needs a `saveUnsaved` that writes all of them in one append, in order, and is Ok when none wait. `append` becomes "add, then saveUnsaved". An `unsavedCount` accessor lets the closing window report how many records would be lost. The record-saver test's check of a refusing folder probably belongs with the window's closing tests now, so I'll drop it there and say so in that test's header.

A fixed round with seed 1 mixes every operation, including consecutive refusals. After it come random rounds of 30 operations. The number of rounds comes from QUORVIN_STRESS_POWER_CUTS, defaulting to 5, with make stress probably passing 500. Every failure in the random rounds is traced with its seed and round, and the loop stops at the first failure.